Packing an installer from a product folder accepts file and folder names that Windows cannot reproduce. On Linux a product can hold names such as a console device name or one with a colon. The installer stub refuses these only when it runs on the user's machine. The folder can also hold two names in the same place that differ only in letter case, and Windows would keep just one of them. I want packing to catch both problems up front and stop with a message that names the offending paths, so a broken installer is never built.

Today `make_installer` reads the product with `folder_members(in.product, "payload/")` and then only checks that `main_exe`'s member is there. No member name is looked at. A name that `payload_path` rejects therefore reaches the stub, and so does a pair like "Data" and "data". The stub fails at install time, or Windows silently merges the pair. I want a check to run right after the payload is gathered and before the `main_exe` lookup, so the output folder stays untouched when it fails.

For unwritable names I reuse `payload_path`, because that is the rule the stub applies. The refusal should read like the stub's: the source path, then ": unsafe path: " and the escaped member name. For case clashes the obvious shortcut is ASCII lowercasing, but that misses "Été" against "été". Full Unicode case folding goes too far the other way: it would merge "straße" with "STRASSE" and the Kelvin sign with "k", and Windows keeps both of each pair. So I compare with a Windows-style key, which is probably what `windows_name_key` in base/unicode.hpp gives. I still need to confirm that it treats those pairs as distinct.

I walk each member's components below "payload/". Each (exact parent folder, key of component) pair maps to the first member and depth at which it was seen. A shared folder such as "bin/" shows up under many members with identical text, which is fine. Only a key match with different text counts as a clash. Keying on the exact parent prefix keeps "a/x.txt" and "b/X.txt" apart. It also means one clash is reported at its highest level rather than again for every file beneath it. The message has to name the clashing file or folder, not the member that revealed it. So I climb each member's source path up by its slash count minus the depth. That handles file against file, folder against folder, and a file against a folder that holds files.

Tests should check that packing takes names that differ beyond case. They should cover different parent folders, ß against SS, Kelvin against k, and near-device names such as "CONINx" and "Console.log", with all members landing in the payload. On non-Windows hosts they should check refusals and exact messages for "Conout$.log", "a:b", two files differing in case, two folders, and an accented file against a folder. Each refusal must also leave the output unchanged.